Path-segment rules never get a say on the first piece of a URL path. It is always copied through untouched, so for a path with no leading "/" a rule cannot drop that first real segment. Every piece, the first included, should go to the rules.

Today append_path splits the path on "/", treats runs of slashes as one, and handles index 0 separately. It appends that piece directly and never calls keep_path_segment for it. Only later non-empty pieces, plus a final empty one after a trailing "/", go to the vote, each with a "/" before it. For a path that starts with "/", piece 0 is empty and skipping it does little harm. For a relative-looking path such as "a/b", the segment "a" gets no vote at all. I will fold index 0 into the same branch as the other pieces: index 0 always goes to the vote even when empty, and "/" is written only before pieces with index above 0. I prefer this to keeping a separate index-0 branch that also calls the rules, since one path through the loop keeps the joining logic in a single place.

Edge cases matter here. keep_path_segment now receives index 0, sometimes with an empty piece, so I still need to check that existing rules do not drop an empty piece 0 by accident. If piece 0 is dropped, the next kept piece still gets a leading "/". "a/b" with "a" dropped therefore becomes "/b", and I want to confirm that this is the intended result. Tests should pin down a leading-slash path whose output stays the same, a rule dropping the first segment of a path with no leading slash, and trailing-slash handling.